When every copy of a file's first chunk is lost, for example to a full socket, the receiver still drops the file's later chunks and never asks the sender for chunk 0 again. A peer's transfer then never arrives. The receiver should ask for the missing first chunk so the file still completes. It should not do this for unknown senders, for files it refused, or for files it has already finished.

Today, when a later chunk arrives for a key nothing holds, TakeLaterChunk only marks it After::Unknown. Admission learns about a transfer solely through its first chunk, so a first chunk that never arrives leaves nothing waiting to be fetched. I'll have that branch call the admission's WaitForLostFirstChunk with the chunk's SenderUid. That reuses the existing waiting and fetch machinery instead of building a separate fetch path. It applies only when IsReceivedTransfer(key) is false, because late copies of a finished file must not restart it. The size is unknown, so the entry waits with zero chunks, and Wait fills in TotalChunks once a first chunk reports it, unless a fetch is already in flight.

A first chunk that fails CheckNewFirstChunk must now call Admit.Refused(key). Otherwise its later chunks would keep fetching a file we already rejected. Refused should also remember the key so those later chunks do nothing. Since later chunks can now add entries, Sweep should skip re-walking an unchanged waiting list within a short interval. The test needs three cases: a lost peer file is fetched and saved, a stranger's file and a refused file request nothing, and stray copies of a saved file trigger no request.